The superblock's text and the three file-name suffixes are defined twice: once where a database is opened, and again in the integrity checker, which hard-codes ".db.super", ".db.index" and ".db.data" and has its own number parser. The two readings can drift apart, so the checker might pass or fail a superblock for reasons that open does not share. I want the format read and named in one place that both use. The checker must keep its stricter rule that each number sits alone on its own line, and its problem messages must stay the same.

Today `parse_superblock` freads up to `SUPERBLOCK_READ_MAX + 1` bytes into a string. It refuses the text if more than the maximum came back. It then finds the first line feed, checks that the name before it is no longer than `NAME_MAX_BYTES` and has no zero byte, and runs `parse_number_line` four times. That helper takes digits only, up to the next line feed, rejects an empty line, and stops as soon as the value passes the limit for its slot: `UINT16_MAX` for key_size_max and `UINT32_MAX` for the other three. Open has its own `read_name_line` and `read_number`, built on getc, which skip white space and read whitespace-separated words. The suffixes and `HASH_BUCKETS_MAX` are private constants in the open file, while the checker spells out the same literals again.

I will read the superblock once, through a shared stream reader. It records facts rather than giving a verdict: whether the name line ended, its full length, whether it held a zero byte, each number as read, whether each number started right after a line feed and ended at one, and how many bytes it saw up to a limit the caller chooses. Open draws its looser verdict from those facts, and the checker draws its strict one. I could have made the checker take open's verdict, but then it would accept numbers that are indented or share a line, which it refuses now. It would also lose the per-cause wording of its problem reports. So the reader reports facts and each reader keeps its own rule.

Each old check needs a matching fact, and the order has to stay: length, then missing line feed, then name length, then zero byte, then the numbers. The checker passes `SUPERBLOCK_READ_MAX + 1` as the limit, so an oversized file still shows up as `bytes_seen` above the maximum. The recorded name length has to count the whole first line, beyond what the name buffer holds, so the check against `NAME_MAX_BYTES` sees the true length. An overlong run of digits has to be caught mid-number and capped, as the old early return did.

Leading white space, an empty line before a number, or a carriage return before the line feed must all leave that number marked as not alone on its line. The report must then name the right number: an empty line ahead of key_size_max has to still say "key_size_max". Bytes after the fourth number are ignored, as before, and are counted only toward the limit. I will call `superblock_lines_valid` with `i + 1` and the name lookup by index. I still need to confirm that the helper requires the first i+1 numbers to be read and each to be alone on its line.

Elsewhere, the open file loses its parser and its constants and picks them up from the shared header. The checker opens its three files through the shared suffix names. The new source file has to be added to the build. The checker still ignores a stream read error, as the fread version did; `read_error` is there if that should change later.

Tests should pin the checker's reports for these cases: a superblock longer than the maximum, one with no line feed, a name of 256 bytes, a zero byte in the name, and each of the four numbers missing, empty, indented, out of range, or followed by '\r'. Each should give the same problem text as now. A well-formed superblock written by create should pass both open and the checker. Open should keep accepting the whitespace-separated forms it accepted before.